Today, Write sends the document straight to the radio. The user gets no chance to see what it will change, and cannot back out if the document is the wrong one. What is wanted is an optional preview, on by default and kept between sessions like the backup and verify options, with its own checkable command in the Operation menu. Before anything is written, the preview lists field by field what the radio would change, or says that nothing would. The user can then go on with Write or cancel, and cancelling leaves the radio untouched.

Two settings live in this file today, backupFirst and verifyAfter. Each has a QSettings key under "Settings/", is read in the TransferCommands constructor with true as the default, and is written back by SaveOptions. A third option, previewFirst, belongs beside them. It gets its own key, it is read the same way with a default of true, it gets a setter that calls SaveOptions, and SaveOptions writes it with the others. The menu action in the main frame will connect its toggled signal to that setter. Whether WriteOptions already has the field, and how the transfer uses it to stop and wait, still needs a look in those files.

The preview has to list the changes the same way the backups dialog already does. ShowBackups builds that wording in an inline lambda: it takes the report texts, swaps in the translated backups.change string as the difference label, and turns DifferenceLines, capped at kPreviewLines, into a QStringList. If I copied that lambda into the presenter, the two lists would drift apart. So I move the body into a shared ChangeLines(profile, texts, differences) helper. ShowBackups's lambda then just calls it, and TransferPresenter can join the same lines for its question.

Tests should pin down several things. A write with nothing to change asks the "same" question and then proceeds. A write with changes lists each differing channel and field on its own line, in the "from → to" form. Cancelling leaves the radio's image unchanged, with no blocks written. The backups dialog's lines should stay as they were, because the helper has to reproduce the lambda exactly, including the kPreviewLines cap. The new setting should persist between runs.